A cell text that would show whole in its cell is still treated as too long when it only intrudes into the side padding. This happens with a short duration, for example. Such text gets cut with an ellipsis and gets a tooltip it doesn't need. Text that is visible whole should be drawn whole, with no tooltip. Only text the cell would actually clip should be shortened at its end.

Right now CCellItemDelegate::drawText always elides the text to the padded area, which is the rect inset by 4 on each side. textFits compares the text's horizontal advance against cell.width() - 8. Both ignore alignment, so text that overruns only the padding gets elided and gets a tooltip, even though the painter clips to the full rect and would show it whole. I want to keep the check in one place. textFits will work out where the text lands inside the padded area from its alignment: left-aligned, centred or right-aligned. It fits if that span lies within the cell's own left and right edges. drawText will then call textFits and draw the text as it is when it fits, and elide to the area width only when it doesn't. That way drawing and tooltips can't disagree.

Centring with a width larger than the area gives a negative offset that spills onto both sides. That is fine as long as it stays inside the cell. In the test, the long target now has to be wider than the whole cell, not just the padded area, so it is still actually cut. A new check should confirm that the duration cell at column 2 has no tooltip.